Importing a blog archive freezes the window. The file is read, checked and stored record by record on the main thread, with no sign of progress and no way to stop, so a large archive looks like a hang. A failed read only says "Error importing blog", without the reason. Import should run in the background behind a progress bar that fills while the file is read and while the records are stored. It should be cancellable at any point, leaving nothing half-stored. Failures should say why. The outline should be reloaded however the import ends.

Today `importBlog` calls `BlogArchive::importFromFile(chosenPath)` directly. If that throws, the reason is dropped and only `showFailure("Error importing blog")` is shown. If a blog comes back, `NewBlog::run` handles it, and then `storeChildren` saves each article through `window.saveArticle`, each image through `db.saveImageRecord`, and the css, html and engine files through `saveFileRecord`. The whole loop runs on the main thread, one write at a time. The first image or file that fails stops the loop, and the records already written stay behind. Nothing reports progress and nothing checks for cancellation, so reading and decoding a large JSON archive, plus one write per record, holds the event loop the entire time.

I want to split the work into two background phases around one short main-thread step. The first phase reads and checks the archive. `importFromFile` gets hooks: a progress callback with bytes read and the total size, and a cancelled predicate, with a cancel surfacing as `ImportCancelled`. The reading side of the archive code needs changes to call these hooks and throw that error, and those changes go alongside this one. The main-thread step runs `loadMissingSupportFiles`, because it goes through the model and the resources, and then the missing support files get stored along with everything else. The second phase writes all children in one transaction through a new db call that reports the running count and takes `false` as a request to stop. Cancelling there should roll back the whole transaction, which old code never could. Probably `saveBlogChildren` also has to take over what `NewBlog::run` did for the blog row itself, since only `NewBlog::openSheet` is called at the end. I need to check that the blog record still gets written, and inside the same transaction.

The bar runs from 0 to 100. Reading fills the first half and storing fills the second, scaled by a record count of articles, their images and the support files that are present. That count is clamped to at least 1 so the division is always defined. The window waits on each increment, so I only send whole steps and never move backwards. A small shared object remembers what has already been shown. When `size` is zero the read phase jumps straight to its half, and reads are clamped to `size` so a file that grows during reading cannot overshoot.

Every path has to end the same way. The progress is closed, then a post through `ClosingStep` runs any report, reloads the outline, and calls the new `done` callback. That callback lets tests and callers know when an import that returns immediately has really finished. Posting through `ClosingStep` rather than touching the window from the worker should keep a post from reaching a window that has already closed. That is my assumption about `ClosingStep`, and it is worth confirming. A null blog, a cancel during reading and a cancel during storing are all quiet: they show nothing, and the two cancels write a `debugLog` line. A read error now passes `printedError(e)` to `showFailure`. If loading the support files fails, an error is shown, the records are still stored, and the settings sheet is not opened.

The callers of `importBlog` need the new optional parameter. `WindowOperations` needs `createProgress` and a `showFailure` that takes a reason, if they don't have them already.

The tests should check several things. A normal import stores every row and reloads the outline. A larger archive, built with extra articles each carrying an image, moves the bar through both halves. Cancelling during storing leaves no article, image or file rows. Cancelling during reading stores nothing at all. A broken file shows its reason, and `done` fires on every path.